Asking the parser to handle a scanned stereo card together with other pictures, such as `--card scan.jpg -o x l r`, gives a generic "cannot be combined" error. That message lumps `--card` in with the three ordinary ways of naming pairs. Users need a message that names `--card` and says it takes no other pictures.

The alignment and stereo-window options, `--card`, and `--report` also have no command-line tests. The tests should cover what each option sets, how the options imply one another, and the exact wording of each misuse error.

`CheckPairSources` counts four sources: a LEFT RIGHT pair, a `--pairs` list, `--left-dir`/`--right-dir` folders, and `--card`. It rejects a total of zero with "no pictures given" and more than one with "LEFT RIGHT, --pairs, --left-dir/--right-dir and --card cannot be combined". So `--card` plus a pair only ever produces that long joint message. A card is not just one more way to list pairs. It is a single scan that already holds both views, so any other picture next to it is the mistake, and the message should say that.

I'll take `card` out of the count and give it its own check that runs before the others: if `--card` is set and any other source is present, fail with "--card takes no other pictures". The "no pictures given" error then applies only when there are no sources and no card. The combine error drops `--card` from its text, since only the three pair sources are left in it. I considered keeping the count and just rewording the shared message, but a targeted message for the case users actually hit is clearer.

The order of checks matters. A card with other pictures but also a valid `-o` has to stop at the new message. A card alone without `-o` still has to reach "--card needs -o for its result". The window-margin check after these stays as it is.

In the parser tests I'll add a table-driven case that records `align.mode`, `align.windowAuto` and `align.windowMarginPerMille` for each argument list. These settings need pinning down:
- With no flags the mode is Off.
- `--align` sets On, and `--align=try` sets Try.
- `--window auto` turns alignment on and sets windowAuto.
- With `--align=try`, `--window=auto` and a margin of 15 together, the mode stays Try and the margin reads 15.
- `--card` alone sets On.

A separate check confirms that `--card`, `-o` and `--report` land in `card`, `output` and `report`, and that `pictures` stays empty. The error table gains the exact messages for:
- a bad `--align` value;
- a `--window` value other than auto;
- a margin without `--window auto`;
- a margin of 101;
- `--card` without `-o`;
- `--card` with other pictures;
- an empty `--report=`.

Several of these probably come from existing parser checks, so they still need a look to confirm the wording matches.